The calc tool's import test leans on the main window's internals. It keeps pointers to the window's public action members (ThirdOctaveBands, FullOctaveBands) and calls the window's own paste handler. The main window is being split into parts, each with one job, and its public widget members are going away. The test has to keep checking the same thing: importing text writes the same data file as pasting that text into the window, with the matching band command applied. It should reach the window only the way the rest of the suite will.

Today each case in ImportWritesWhatTheWindowsPasteMakesOfTheSameText holds an optional pointer-to-member of type QAction* TMainForm::*. After pasting the clipboard with window.PasteLevelsClick(), the test dereferences that member and triggers the action. This only works while TMainForm exposes its actions as public members and owns the paste handler itself. The window is becoming a QMainWindow whose work lives in owned parts (MainActions, GraphInput, DocumentFiles, GraphExport), so both assumptions break.

The window's header promises that every widget and action carries the object name from the program's definition. So I can store the band command as a plain const char* name, such as "ThirdOctaveBands" or "FullOctaveBands", and look it up with test::Find<QAction>(window, name). The sibling test files are already moving to that helper. A pointer-to-member into the new MainActions would be the other option, but it ties the test to another class's layout and needs that class to be public. The name is more stable and matches how the other tests find controls. The paste handler moves into the file-handling part, so the call becomes window.Files().PasteLevelsClick(). That means including app/DocumentFiles.h and support/FindChild.h.

A null entry still means "no band command", so the if (c.bandCommand) check keeps its meaning with a char pointer. If a name is misspelled, the lookup probably fails loudly inside Find rather than giving a null pointer to dereference, though I should check how Find reports a miss. The assertion itself stays unchanged: the file the tool writes equals DataFileText of the window's model. The test still pins the same promise, that CLI import and GUI paste agree for plain columns, frequency/level pairs, third-octave input, and the --third and --octave conversions.